When a project carrying its own user packing is opened, the packing selector picks up that packing, but the Constants page grid still shows the old catalogue without it. The grid should gain the project's packing as a new row as soon as the project is loaded, so that what the user sees matches what the calculation uses.

Today TConstantsPage calls ShowRows only at construction and after its own add, edit and remove actions. Loading a project through ApplyFormRecords can change the user's rows behind the page's back, because the packing has to be registered for the PTD selector to show it. The grid then stays at its old row count. I want the page to notice that. Polling or having the form loader call into the page would couple unrelated code. The PTD combo already notifies subscribers when its contents or selection change, so I subscribe to it in the constructor and unsubscribe in a new destructor. Each ShowRows records the catalogue's generation, and the handler only rebuilds the grid when the generation has moved on. This keeps ordinary selection changes from redrawing the grid. For that I need a generation counter in the catalogue code that SetUserPackings bumps.

The test builds the page with the 27 built-in rows. It then saves a form from a second page that selects "Own A", clears the user's rows, and applies the saved text. It checks that the combo reads "Own A", that the grid now has 28 rows, and that row 27, column 1, holds "Own A".